The exported MIDlet suite does not record which phone screen the game was made for, so the player cannot know the intended size. The jad and manifest should carry the game's screen width and height, taken from the project's screen setting.

Today MidletSuite holds only the name, vendor, version and midlet class, and the attribute list built from it ends with the profile and configuration. The project is gaining a GameScreen that the "Настройки игры" dialog edits and the extras file stores. Nothing carries that size into the packaged game, though the game and the player need to read it. I am giving MidletSuite a screen field of type model::ScreenSize that defaults to kDefaultGameScreen, so any caller that fills nothing still gets the usual screen. The attribute names, "Kestrava-Screen-Width" and "Kestrava-Screen-Height", go in this header as constants. That way the writer of the attributes and, probably, whatever reads them on the device side share one spelling instead of repeating two string literals.

suiteAttributes then appends both attributes as decimal numbers. The code that builds the suite from the project still needs a look so it copies Project::GameScreen into the new field. A test should check that a non-default screen shows up as those two attributes with the right values, in both the jad and the manifest. It should also confirm that the manifest's 72-byte line wrapping still holds.